The organization details window opens at a fixed 450×452 size. With larger fonts, the wrapping notes on the card grow taller and squeeze the edit boxes below them. The window should open tall enough that the notes and edit boxes all fit, and still be centred on screen.

Right now the constructor of TPrForm calls resize(450, 452) and centres the window before FormCreate, buildControls and updateVubAct run. The size is set before the layout even exists, so nothing about it follows the content. The card's notes wrap, so their height depends on the width they get and on the font. When they need more room than 452 allows, the layout takes it from the edit boxes. A bigger fixed height would only move the breaking point to another font size.

So I am moving the sizing to after buildControls and updateVubAct. I keep 450 as the width and 452 as a floor, and take the larger of that and sizeHint().height(). Plain sizeHint probably does not account for wrapped labels at a given width. So when the layout reports hasHeightForWidth, I also take totalHeightForWidth(450), and I guard against layout() being null. Centring on the primary screen moves after the resize, so it uses the final rect. A test should check that at a large font the window height is at least the layout's height-for-width at 450, and never below 452.